When an existing checksum list is updated, the new entries come out in the fixed layout of the list's dialect. The old entries may use uppercase hex, a different separator, tagged "NAME (file) = digest" lines, or other line endings, so the list ends up mixed. New entries should match the style the list already uses. They should also land on a new line even when the kept text does not end with a line break.

Right now ListWriter takes most choices in writeEntry from dialect_: the form, the escapesNames flag, digestNameSeparator and lineEnd. NameFirst entries are hardwired to a single space. The checksum text is written as given, which is lower-case. So the writer cannot match a list someone wrote in another convention. Also, the lines kept from the old list can only go through writeEntry, which would rebuild them rather than copy them.

I'll give the writer its own entry style. The constructors start it from the dialect's style, and a setter replaces it. writeEntry will read only the style. It uppercases a–f when the style asks for that, and it emits the tag form when a tag is set. A writeVerbatim method copies kept text through unchanged. Because that text may not end in a newline, put() keeps track of whether the last byte written was '\n', and writeEntry adds the style's line end first when it was not. put() must now ignore empty text so the tracking stays right.

Tests should check: an uppercase tagged entry; an entry written after verbatim text with no trailing newline; a writer with no style change writing the same bytes as before; and escaped names under the tag form. Callers such as canHoldName and planLine have to take the style rather than the kind.